The test support code carries bookkeeping that no test relies on. The row log counts how many visited rows came from the masked worker, and the recording worker is built twice, once per flavour, only to feed that count. Alongside this, a few other test helpers and cases have gone unused or add little. I want the test helpers cut back to what the tests actually exercise. The row-walking tests should still record which rows each thread visits and still honour cancellation. The point is that dead scaffolding should not hide what the tests really check.

Today `RowLog` records every visit as a row and thread pair. It also keeps an atomic `masked_` counter, which `Reset` clears, `Visit(row, masked)` bumps, and `MaskedRows()` exposes. `RecordingWorker` is a template on `kMasked`, and its only use of that parameter is to pass it to `Visit`. `kPlainRecorder` and `kMaskedRecorder` are the two instantiations. I expect nothing asserts on `MaskedRows()`, so the counter, its reset and the template parameter serve no purpose. I still need to search the tests to confirm that before deleting the accessor.

The direct fix is to drop the counter entirely and make the worker a single plain function. `Visit` then takes only the row. Both `kPlainRecorder` and `kMaskedRecorder` point at that one function. I keep both names because callers install them into the plain and masked slots, and keeping the names avoids touching every call site. I could have kept the template and simply ignored the flag, but that leaves a parameter that means nothing.

One edge case is that the two constants now compare equal as function pointers. Any test that tells the chosen worker apart by comparing pointers, or by reading the masked count, would lose that ability. I have to check that no test does so before I merge them.

The worker's behaviour otherwise stays the same. It walks from `firstRow` up to `endRow`, atomically increments `rowsDone`, breaks when `cancel` is set, and marks `done`. The optional sleep in `Visit` still happens outside the lock.

The same cleanup applies to the other helpers. `Bytes::Left` and `ProgressLog::CallCount` probably have no callers, and I should confirm that. The remaining tests should still pin down the visit order per thread, the row counts, and stopping early on cancel.